Files that came from an NZB import vanish from the download history after a restart. While one of them is queued, the NZB store keeps the document's copy and state file on disk. Once nothing of the document is queued any more, it deletes both, and the history file leaves NZB entries out altogether. Finished NZB downloads and their post-processing status are therefore lost on restart, although ordinary entries survive. The history should keep NZB entries across restarts, with their status and details, for as long as the user keeps them in the history.

Today `TNzbStore` keeps a document's copy and state only while some file in its `states` map is `kQueued`. `WriteDocLocked` computes `queued` from that alone, and when it is false the files are deleted. On the queue side, `BuildFileLocked` skips every `FromNzb` entry, so nothing in the history file points back at a document. After a restart the history has no record of those entries, and the document they would need is gone. Both halves have to change. The history file needs a way to name an NZB entry, and the store has to keep the document alive while the history uses it.

For naming, I'll give the queue a small `TNzbLinks` interface and have the store implement it. `LinkOf` turns a file record into a document number and File #. It returns false when the document has no number, meaning it is not on disk, and the entry is then left out as before. `Resolve` goes the other way when the history loads. Serialising the NZB's header texts into the history file would also work, but it would copy what the store already keeps on disk. The copy plus a File # is enough, and the store can rebuild `NzbHeaderInfo` and the first group from it with `BuildNzbPartList`.

To keep documents alive, each `TDoc` gets an `inHistory` set of File #s, and `WriteDocLocked` treats a non-empty set like a queued file. The set has to stay current. `Finished` adds the id, because the queue copies a finished entry into its history before the finish hook runs. `Save`, when given the history, rebuilds the set from the history files it gathers, so a document goes once the user clears its entries from the history. When `Save` is called without the history, the old set stands. That seems right: the store can't know better at that point.

The ordering at startup is the awkward part. The history probably loads before `Restore`, so `Resolve` may be asked for a document the store hasn't read. In that case it parses the copy itself, gives the document its number, and appends it to `docs_`. It rejects a number outside 1 to 999999999 before touching the disk. `Restore` then has to look up an existing document by number with a new `FindNumber` before parsing the copy again. If it skipped that lookup there would be two `TDoc`s for one number, and the history's file pointers would hang off the wrong one. So `Restore` only pushes a fresh document when it made one. It still fills `written` and the held set and calls `WriteDocLocked` either way. The same applies to the sweep of copies that have no state file: one the history already resolved must not be set aside with a warning.

Some edge cases. A history line that names a missing document or File # makes `Resolve` return null, and the entry is dropped. A copy that fails to parse is dropped in the same way. `Resolve` does not check for zero files, but `File(fileId)` returning null covers that. A document read only through the history, with no state file, stays in `docs_`. Its `inHistory` is non-empty, so a later write keeps it rather than deleting the copy. All of this runs under `mutex_`, because the history may load from any thread.

A test should cover the whole round trip. Import an NZB, finish its files, and save queue and history; the copy and state must still exist even though nothing is queued. Restart, load the history, then run `Restore`. The entries must come back with their kept flags, bytes, names and error text, and there must be only one document per number. Clearing them from the history and saving should delete the files. A history line naming an unknown document should be skipped quietly, and a resolved copy without a state file should not be set aside.